Once the effect editor is minimised with its caption button, it has no taskbar button, so a user has no way to find it again. Right-clicking another effect on the board only refills the hidden, minimised editor. That right-click should bring the editor back on screen, restored.

Today, when EditorWindow::Open finds an editor already open, it changes the slot, refills the fields and calls SetForegroundWindow. It does nothing about the iconic state, so a minimised editor stays minimised. Because the editor has no taskbar button, opening another effect is the natural way for a user to get it back. In that case Open should call SW_RESTORE when the window IsIconic. A separate "show editor" command would be extra surface that nobody needs. Restoring only when iconic leaves an editor that is already visible alone, apart from refocusing it.

The skinned-editor test currently restores the window by hand with ShowWindow(SW_RESTORE). I'll change it to right-click another slot ({1, 4}) instead. It should assert that Open returns the same editor_ object, and that the window ends up both non-iconic and visible. The record's minimised flag should clear, which probably depends on the skin seeing the restore.